The device-property map that the Linux accessory and USB sources produce is a separate type, declared in the platform layer. The wireless-device code reads it by looking directly inside a raw variant. We want one shared property-dictionary type, living in the support layer, used by every source, by the wireless provider and by its tests. That way the value type is defined in one place.

Today `UsbDeviceSource`, `SysfsUsbDeviceSource`, `LinuxAccessorySource` and `WirelessDeviceProvider::device` all traffic in `DeviceProperties`, pulled in from "core/platform/DeviceProperties.h". The readers such as `integerValue`, `textValue`, `intValue` and `stringValue` call `std::get_if` straight on the map's mapped value. I am moving everything onto `PropertyDictionary` and its `PropertyValue` entries from "core/support/PropertyValue.h". A value is no longer a bare variant, so each `get_if` has to go through `.storage()`. The double-to-int truncation and its finiteness and 9.0e18 guard stay as they are.

Writers keep assigning with `p["Key"] = value`, so the sysfs and upower builders should only need their type names changed. That assumes `PropertyValue` converts implicitly from `std::int64_t` and `std::string`, which I should confirm. In the wireless provider test, the `entry` helper's initializer list changes to pairs of `std::string` and `PropertyValue`. The fake accessories' `result` becomes a `std::vector<PropertyDictionary>` built from brace lists. The tests should still pin down the same behaviour: registry-entry parsing, renaming from paired names, and sorting that keeps the source's order when charges are equal.